The paths that settings keep, such as recent files, recent folders and log folders, go wrong for names made on other systems. A Mac can store voiced kana decomposed. A Windows archive can leave Shift_JIS bytes in a name. Such paths should be stored as proper Shift_JIS text and should find the same files on disk again. A name with characters that Shift_JIS cannot hold should be detectable, so the caller can avoid keeping a lossy path.

Right now FileNameToSjis turns one on-disk name into Shift_JIS. If the name is valid UTF-8, it is converted. If not, and it reads cleanly as Shift_JIS, it is kept as is. If conversion loses characters, it tries NFC composition, for the Mac decomposed-kana case. It counts unmapped characters internally, but that count never reaches the caller. A caller that wants to convert a whole path name by name, and then decide whether the result is lossy, has no way to find out how many characters became "?". So I am adding an optional `std::size_t* unmapped` that defaults to nullptr, which keeps existing callers unchanged.

The count has to match the string that is actually returned. On the Shift_JIS-passthrough path it is 0. On the fallback Utf8ToSjis path it is that conversion's own count. When the composed form loses fewer characters, the count must be updated to `left` and not left at the uncomposed count. With the output parameter aliased to a local when it is null, every branch can write through it.

A path-level helper will split on '/', which is a plain byte in both encodings. Tests should pin three things. A Mac-decomposed name reports 0 after composition. A Windows Shift_JIS name passes through with 0. A character Shift_JIS lacks, such as an emoji, counts 1 and reads as "?".